The main window's tool bar is only partly working while a recitation world is running. The learner has no way to switch to another book from the tool bar. Clicking the first, prior, next and last page buttons does nothing. Key and mouse presses in the window are never reported to the world, so study time cannot tell an active learner from an idle one. Tool tips only pop up; the world's status line never shows them. The tool bar should cover all of this, so a learner can drive a session without memorising keys.

Today CreateToolBar builds the user button, the exercise button, separators, the pin and quit buttons. It wires up user, pin and quit. Nothing chooses a book, and the page buttons named btnFirst, btnPrior, btnNext and btnLast have no click handler. The eventFilter only looks at MouseMove, to show or hide the tool bar. So the world gets no signal when the user presses anything and never sees tool tips. The IWorld interface is gaining three optional hooks, UserActed, ShowHint and ChooseBook, each with an empty default. The window's job is to call them.

I'm adding a "选择书本" button next to the user button. Its click asks the world to pop up the book menu at the cursor. The page buttons should not get paging logic of their own. Instead each one sends the matching virtual key (Home, Left, Right, End) through world_->KeyDown with no modifiers. That way the engine's existing key handling stays the single place that pages. I do that with a small table and a loop that looks up each button with Button(name), which avoids four nearly identical lambdas. It depends on Button returning a valid button for each of those names, so that is worth checking. Every handler has to guard against world_ being null, because there is no world while no learner is chosen.

In eventFilter, any KeyPress or MouseButtonPress calls UserActed. When a ToolTip event arrives for a widget with a non-empty tool tip, the filter calls ShowHint with that text. Both run before the existing MouseMove handling, and they must not consume the event, so the tip still shows normally. A test should check four things: the page buttons deliver the right virtual keys; the books button reaches ChooseBook; presses reach UserActed; and nothing crashes with no world.